Today most of the editor's commands do nothing. The menu bar, keys, toolbar and command line handle only new, open, save, save as, exit and the pin. Remove item, help and forums are dead. Clicks in the launcher menu run nothing, and double-clicking a tree node or pressing Delete in the tree has no effect. Every command should run from one place, wherever it is given. Removing an entry should ask first, then drop the entry with its whole branch. Help and forums should open their pages. "Show" should behave the same from every source.

Right now RunOwnCommand is a short if-chain over "new", "open", "save", "saveas", "exit" and the pin key, and any other key falls through silently. ShowCommand carries its own sequence: it returns early when a dialog is open, then shows the window as is, shows it normal, brings it to the foreground and restores it. The tree handles right-click but not NM_DBLCLK or TVN_KEYDOWN. The launcher menu is built by views_, but nothing subscribes to its clicks. So a dispatcher-level component that runs every key from one place is what is missing, and the window has to expose the primitives it needs.

My plan is to make MainWindow implement DispatchWindow privately. It reports KeepOnTop and DialogOpen, sets the dialog-open and handed-off flags, and it splits the old show sequence into ShowWindowAsIs, ShowWindowNormal, ShowOwn and RestoreWindow, plus UnloadWindow and PlacementOfWindow. In CreateControls, right after menuDocument_ exists, I give the shell the window handle as owner and build the document commands and the Dispatcher. The dispatcher gets views, window, document commands, settings, prompts, shell and a dialog launcher. The item and settings dialogs are not built yet, so the launcher returns null for both, and additem, edititem and settings stay no-ops for now. I would rather say that plainly in a comment than fake dialogs. RunOwnCommand keeps the pin and the two help pages, which go through dispatcher_->ShellOpen with their addresses, and hands every other key to RunKey. The exit path that cleared handedOff_ and called Unload is probably covered by the dispatcher through SetHandedOff and UnloadWindow; I need to confirm that in its exit handling. ShowCommand becomes RunCommand("show"), so the dialog-open check now lives behind DialogOpen.

I could keep growing the if-chain in the window instead. But launcher-menu clicks arrive as indices, not keys, and mPopUp_Click already maps them. Two mappings would drift apart. Routing everything through the dispatcher keeps one path.

The one-at-a-time guard has to cover launcher clicks too, so I am pulling it out into RunOneCommand(isExit, run). It keeps the same behaviour. While a command runs, only exit gets through. Commands handed over meanwhile are drained afterwards, in the order they came. For a launcher click, an index counts as exit only when it is not an entry item and its key is "exit". Otherwise, clicking a launched entry that happens to share that name could bypass the guard. The click handler is registered through OnLauncherMenuBuilt, so every rebuilt menu gets it, not just the first. It also bails out if dispatcher_ is null or the unloader has run.

For the tree, a double-click expands the selected node if it exists and runs "edititem". It sets result to TRUE, because otherwise the control's own toggle would collapse the node again. Delete in TVN_KEYDOWN runs "removeitem" and returns 0. The header needs <functional>, the dispatcher and windows_shell includes, and the new members. The dispatcher must be destroyed before the shell, dialogs and document commands it references, so dispatcher_ is declared last and torn down first.

A test should run the real executable against a menu where Alpha holds Two, which holds Three, with Beta beside Alpha. It issues removeitem from the tree or the menu bar and checks that a message box from the process asks before anything changes. After confirming and saving, the file should have lost Alpha, Two and Three but kept Beta.